URL handling for app icons is split today. Reference resolution and URL splitting live in the platform layer, and the Linux HTTP code also keeps a separate curl-based URL parser. Icon lookup, redirect checks and target checks each call into that platform layer. The project wants one shared, platform-independent way to parse URLs and resolve references, used everywhere. That way icon candidates, redirects and safety checks all agree on what an address means. The icon rules test file should no longer cover URL resolution itself.

This test file currently includes platform/url.h only for the ReferencesResolveAgainstTheSiteAddress test. That test exercises platform::ResolveUrl with absolute, relative, dot-segment, protocol-relative, query-only and data: references, and checks that platform::ParseUrlParts lowercases the scheme and keeps the origin's host case. Callers in the icon code are moving to the common ParseUrl, ResolveReference and Url types. So these assertions would test an API that is leaving the icon path. URL behaviour belongs in the common URL tests, and that suite now gains an equivalent, broader case. It adds "./img/../icon.png", climbing above the root, a fragment on a base with a query, a data: reference round-tripping, a bare-host base, and the Origin() casing check. Keeping a copy here would duplicate that coverage and keep a dependency on the header.

So I delete the test and the include and leave the safe-target and redirect tests as they are. The data: case matters for icons: the candidate collector now keeps a resolved URL only if its scheme is http(s) and its host is non-empty. That filtering is worth pinning through collectIconCandidateUrls rather than through the resolver. I still need to check whether anything else in the project includes platform/url.h, and whether the header itself can go.